A structure save can be killed partway, and today the only guarantee is that the work copy keeps every record. Tests cannot stop the process at every disk change the engine makes, so nobody can check that a killed save leaves either the old table or the new one whole. Tests need a way to stop the process just before each write, truncation, creation, forced write, rename or erase.

Today the file layer's create, pwrite, truncate and sync go straight to the system calls, and nothing outside them knows when the engine is about to touch disk. The restructure is moving to a journaled save that builds the new table beside the old one and lets the next exclusive open finish or undo it. To trust that, a test must kill the process at each disk change, not only between the coarse Step values. I want a single process-wide hook, empty by default, that a test installs and that fires before each change. A function-local static std::function avoids any init-order trouble, and noteDiskChange just calls it when it is set. Calling it in create, pwrite, truncate and sync, before the syscall, means a test that stops there sees the state just before that change.

The erase helper FERASE calls noteDiskChange too, and renames should as well wherever they happen. That code lives elsewhere and still needs a look. Reads and opens don't change disk, so they stay silent. A test should count the calls in one save, then for each index fork a child that exits at that call. After each kill, an exclusive open must show the old table or the new one whole.